Searching member and goods text by any part through the trigram indexes is slower than it should be. The indexes keep no positions, so a longer search text matches every row that holds its trigrams anywhere, and the till's own condition then has to re-read many rows. Searches should narrow to rows that actually hold the text in one column. Files made by the earlier release, whose indexes lack positions, must still search correctly and have their indexes rebuilt at start-up.

Today createTable builds each FTS5 table with the trigram tokenizer and detail=none. That keeps the index small, but a search for a longer run can only ask for rows that contain all of its trigrams somewhere. Rows where those trigrams are scattered across columns, or out of order, come back as candidates, and the plain LIKE condition has to reject them. With detail=full the run can be given as a phrase, so only rows holding it contiguously in one column are found. I set columnsize=0 because nothing ranks by column length. The index also comes out of the bulk INSERT in make as many segments, and each trigram lookup reads every segment, so I run FTS5's 'optimize' right after the fill, before the triggers go in.

Switching to phrases is only valid if the index really stores positions. A file from the older release still holds the detail=none tables. I add usable(), which checks that the engine is available and that each index's stored SQL matches createTable's current text after simplification. When it doesn't match, the store should fall back to plain searches until ensure rebuilds the index. The query side probably also needs to emit phrases per run. Tests should cover a '%abc%def%' pattern split into separate runs, a run that contains a space, and trigrams present in a row but not adjacent, which must return nothing. They should also cover a NUL typed in the search text, an older file keeping plain searches before its indexes are made again, and an upgrade leaving a current file untouched.